The test for one number's profile uses more machinery than it needs. It declares a one-off struct for its table of cases, and it builds the expected widths-and-pairs string by hand: appending with spaces, then trimming the trailing space. Other engine tests are moving to compact tuple tables and a shared join helper. This test should follow the same style so the suites read alike.

The change must keep every case and every checked field exactly as it is: labels, widths, pairs, the boxed pairs, and the empty hot/cold label. The header comment should also be shorter.

Today the LabelsPairsAndWidths test declares a local Row struct. It has the number, the DigitMode and two strings. The labels string concatenates sLMH, sOCS, sInOut, sOddEven, sHighLow and sLMHDigits with spaces and pipes. The pairs string holds the three widths and then the pair texts, all separated by spaces.

In the loop, the pairs check builds a string by hand. It appends each of iWidthXX_, iWidthX_X and iWidth_XX with a trailing space, then sPairXX_, sPair_XX, sPairX_X and the three sBoxedPairs the same way, and finally pops the last character. This works, but it is fiddly, and the trailing-space trim is easy to break. The sibling tests now use a shared test::joined from the support header, which joins items with "|". The catalogue test already switches to it in place of its own local copy. So the cleanest path is to reuse that helper here rather than keep a private join loop.

Using joined changes the separator. The expected pairs strings in the table have to be rewritten from space-separated to pipe-separated, for example "6|7|1|71|10|70|01|07|17" for 710. The labels string is untouched, because its mix of spaces and pipes is built explicitly on the actual side.

The order of items must stay exactly the same, or the test would quietly check something else. That order is the widths XX_, X_X, _XX, then the pair texts left (sPairXX_), right (sPair_XX) and split (sPairX_X), then the three boxed pairs. The values themselves do not change: the 999 row stays all zeros and "99", and the 552 row keeps widths 0, 3, 3. I check each converted row against the old one digit for digit.

The struct goes away in favour of a vector of tuples of const char*, DigitMode, std::string and std::string. Structured bindings in the range-for give the same names n, mode, labels and pairs, so the assertions read naturally and the streamed `<< n` context stays.

The field comments that lived on the struct move into a comment above the table. That comment names the label order and the width and pair order, so the meaning of each column is not lost. The file header comment shrinks to one line that still says what is profiled.

Nothing in the engine changes; this is test-only. The EXPECT_TRUE on sHotCold being empty stays in the loop, and so does the later distinct-values section. I should confirm that joined takes a vector of std::string, or something convertible to it. The catalogue test passes it both e.items and a std::vector<std::string>, so building a std::vector<std::string> inline with std::to_string for the widths should fit. It is worth a quick look at the support header to make sure the overload accepts that temporary.

What the test must still pin down is that each profile field lands in its own slot, in mode-dependent form. The kAny rows for 710 and 017 give the same boxed pairs but different sLMHDigits and widths, so the conversion must preserve that distinction exactly.